The qbr tool's generate command only builds whole four-record collections by its own search, using shuffles, attempts and jobs. Nothing lets a maintainer write out the single puzzle that the game itself makes for a puzzle number such as L2-4711. That makes it hard to inspect or check a game puzzle, or to hand it over as a file. Generate should gain a mode that writes exactly the game's puzzle for a level and seed as record 0 and leaves the other records empty. Options that would change the puzzle should be refused, and so should seeds that are not a valid puzzle number.

Today generate parses level, seed, output, shuffles, attempts, jobs and verbose. It checks that the output can be written before the long search starts, then runs its own puzzle maker. The game makes a fresh puzzle from a number, level plus seed, through its own path, and the tool has no way to reproduce it. I plan a boolean `--one` option. It calls `makeFreshPuzzle` with `PuzzleNumber{level, seed}` and writes the result through `collectionFile({givens}, level, filler)`, seeded from the same seed. That puts the puzzle in record 0 and leaves records 1-3 unwritten. Reusing the game's function is the whole point. Building the puzzle from `makePuzzle` with chosen settings would drift from the game.

For the tool to call the game's code, `puzzle_maker` and `puzzle_checks` move from tools into engine. Every include across the tools, the tests and the moved sources themselves has to follow. With `--one`, shuffles, attempts and jobs are rejected with "takes no --name". A seed at or above `kPuzzleSeedLimit` is rejected with the range 0..999999999, because puzzle numbers are bounded. Level still goes through the 0..3 integer check, so level 4 exits 2. If `makeFreshPuzzle` fails, nothing is written and the command returns the negative exit code.

The test runs level 2, seed 4711 and expects "puzzle L2-4711: 92 givens, " plus the record-0 line. It checks that show's `--givens` output equals `fieldToText` of `makeFreshPuzzle({2, 4711})`. It also compares the file byte for byte with `collectionFile` built from the same seed, which pins down that records 1-3 stay empty and that the level sits in record 0. Further cases cover the seed limit, each forbidden option, and level 4.